Charts whose series mix ordinary numbers with very large ones take minutes to draw. A series such as 8, 5, 3.7e19, -2 and the largest float keeps the drawer busy for a very long time while the drawing library labels the value axis, and sums of such values can overflow. I want these charts to draw in normal time for every chart type, including bar, line and stacked layouts, and to produce a usable image with sensible axis labels. A single odd cell in a workbook should not make exporting a chart hang.

Right now plottable only turns non-finite values into GDC_NOVALUE and passes every finite float through unchanged, so FLT_MAX reaches the library. GDC_requested_yinterval is never set around GDC_out_graph, so the library chooses its own label interval. With values far apart it walks the axis in small steps, and the number of steps grows with the span. That is where the time goes. Stacked layouts also add values together, and adding two numbers near FLT_MAX overflows.

I fix both. First, plottable clamps finite values to plus or minus 1e30. That is far above any real data but leaves room for sums without overflow. Second, before drawing, I compute a step myself. For each point I add the positive and the negative values across all sets separately, skipping GDC_NOVALUE. I use those stacked sums because they bound the extent of every layout, whether the sets are stacked or drawn beside each other. From the overall low and high I take about an eighth of the span and round it up to 1, 2 or 5 times a power of ten, which gives roughly eight labels. When the span is not positive, for example when all values are zero or missing, I return GDC_NOVALUE so the library keeps its default. I do the arithmetic in doubles and cap the result at FLT_MAX before converting back to float. The simpler idea of just clamping harder does not remove the stepping cost. Only a step sized to the span does.

GDC_requested_yinterval is a global, like the other settings drawGraph saves and restores. I save the old value and put it back after drawing, next to stack and the image flags, so later charts are not affected. The test should draw the mixed series 8, 5, 3.7e19, -2 and FLT_MAX for several chart types and expect Draw to succeed without hanging.